When the frame monitor window is paused, frames that arrive meanwhile stay in the recorder's ring. During a long pause, newer traffic pushes them out, so they never reach the table or a saved JSON or pcap export. Paused should only freeze the table. Every frame received while paused should be kept and shown on Resume. The count label should say how many frames pass the filters and how many are held in total.

Today Fetch returns at once when the pause button is checked. It never calls CopySince, so m_last_seq stays where it was and new frames wait in the recorder. That ring is bounded, so a long pause loses the oldest ones. Resuming shows only what survived, and the exports miss the rest too. I can't just enlarge the ring, because the recorder is shared with the frame log. So Fetch should always copy from the recorder. While paused, it moves the frames into a deque, m_held_back, which it trims from the front to FrameTableModel::kMaxRows, the same bound as the table. On Resume, the held frames go into the table first, followed by the new ones. Clear must empty the deque as well. The saves should write the held frames too, so I'm adding HeldFrames(): the table rows plus the held-back frames, oldest first, capped at kMaxRows. I'll check that the save paths use it.

The count label becomes "shown / held". It needs to follow the filter model's inserts, removals, resets and layout changes, not only fetches, and an accessor makes it testable. Tests should cover several things. A pause that outlasts the ring keeps its frames. Resume appends them in order. Clear drops them. HeldFrames includes them. The count changes while paused even though the table does not.